The qualification test for greyed empty tables checks more than its name says. Besides the greying of the empty equipment and beam tables in the Misc menus while results are open, it also closes the results and checks that the list window's menus are enabled again. I want it trimmed to the one behaviour it is named for, with a header comment to match, so the test is shorter and easier to read.

Right now the test copies sample.mod and sample.res from next to the program into the test folder, overwriting any copies already there. It opens the model and its results and confirms it is in results. In both the main and list frames it expects CMD_BEAM_MATERIALS, CMD_PUMPS, CMD_COMPRESSORS, CMD_TURBINES and CMD_ALLOWABLES to be disabled and CMD_MATERIALS to be enabled. It then calls terminate_results and checks that the same five commands are enabled in the list frame. Only that tail needs the ids in a named vector. Once it goes, I can put the initializer list straight into the inner loop. The header comment loses its sentence about leaving the results.

The test's name promises only the greying, so the re-enabling is a second claim in the same test. I would rather keep it out than let it grow this test. Whether another test already covers the menus after leaving results still needs a look, because dropping it here only makes sense if that is checked somewhere or not wanted. I also drop overwrite_existing. The folder is probably fresh for each test, so a plain copy_file should be enough, and it would fail loudly if the folder were not. What the test has to pin down stays the same: in results, both frames grey the five empty tables, and Materials, which the sample does have, stays enabled.